The texture position of a pixel in a walked row (texels × 2^32, relative to the outline's row start and row and column steps) is worked out separately in more than one place, each with its own copy of the formula and of the reminder that the arithmetic is unsigned so absurd slivers wrap rather than overflow. The copies can drift apart, and a fix in one is easily missed in the other. There should be one shared definition that every bulk position maker uses, with unchanged results.

Today walkPositions computes the starting position for pixel x0 of row y inline. It takes r as y − w.yStart and the column as x0, both cast to uint64_t, then forms rowU + r·rowStepU + column·dtu, and the same for v. walkPositionsInSteps does the same work another way. It precomputes rowU and rowV for the row, then, inside its eightFrom lambda, adds column·du and column·dv, with the column cast through int64_t first. Each copy carries its own comment about wrapping.

I want one small always-inline helper next to walkStepsOf that takes the outline, y and x and returns tu and tv by reference. Its comment should tie it to startSpan(), so the link is stated once. I'll cast the column through int64_t explicitly. For a negative x this gives the same value as the direct cast, since int-to-unsigned conversion is modular, but writing it this way makes the sign extension obvious. walkPositions then calls the helper for x0 and keeps its own du and dv for stepping along the row. walkPositionsInSteps calls it once per group of eight.

I could have kept the precomputed row base and passed only the column term. But that splits the formula in two again, and the loss is small: the helper is always inlined, so the compiler can probably hoist the per-row part out of the lambda. Since the arithmetic is unsigned and wraps, the results should come out bit-identical. A test should compare positions from both paths against a direct per-pixel evaluation. It should cover negative x, rows far from yStart, and extreme steps that wrap.